The simulated controller does its own byte framing. It keeps its own pending buffer and its own request log, so it cannot sit behind the shared simulation server alongside other simulated devices. It should plug into that server as a handler for its 0xC0 frames, answering complete requests as before. Tests can then drive it through the same server as everything else and change its state safely while the server runs.

Right now SimController::Feed appends incoming bytes to FPending, skips to the next 0xC0, and drops the header byte when RequestLength gives 0 for the command. It waits until the full fixed length is buffered, cuts the frame out and passes it to Handle. Handle also pushes every frame into FRequests. That duplicates what the server's framing is meant to do, and the private buffer would get in the way as soon as another device shares the stream.

I'll replace Feed with a Handler built by MakeHandler. It has header 0xC0 and the name "controller", and its frameLength callback answers needMore below two bytes, complete(len) for a known command and notMine for an unknown one. That leaves resynchronisation to the server and does not copy the drop-one-byte logic. The answer callback captures this and calls Handle. Handle keeps its own size, header and checksum checks, so a bad frame still gets no answer. FPending, FRequests, Requests and ClearRequests go away. Bytes now comes from the server header, and Install registers the handler. Because the handler holds this, the controller has to outlive the server's use of it, and tests must change State under SimServer::withLock. A test should check that a valid request is answered, that garbage before 0xC0 is skipped, that a request split across reads waits for the rest, and that an unknown command or a bad checksum gets no answer.